When several threads store turns or live ticks at the same time, each call takes the store's lock and commits on its own, so every write pays for its own durable commit and the others queue behind it. Under concurrent play this caps write throughput at one commit per flush. Concurrent writes should be able to share a single commit and still be durable when the call returns. Each caller must still get its own result or error: one write's failure must not undo or fail the others batched with it. A lone write should behave as it does today.

Today appendTurn takes mutex_, opens a Transaction, runs the conditional UPDATE of the game row, inserts the turn and deletes the game's vxm_live_ticks rows, then commits. keepLiveTicks takes the same lock and runs its INSERT … SELECT with no explicit transaction, so it commits by itself. Each of these is a separate commit, and with many games the serialized commits become the bottleneck. The Postgres store is moving to a pool of connections and lets the server share one log flush between them. This store has a single connection behind one mutex, so the sharing has to happen in our own code.

I plan to split each public method into a validation wrapper and a body (storeTurn, keepLiveTicks). The wrapper hands the body to a commits_ group-commit queue. Its callback, commitTogether, takes the lock, opens one Transaction for the whole batch and commits once. A second lock or a larger transaction per call would not help, because the cost is the commit itself. When the batch has more than one job, each job runs inside SAVEPOINT job. If a job throws, I record the exception in pending->error, roll back to the savepoint, and release it, so the other jobs' writes still commit. When the batch holds one job, I rethrow the error so the Transaction rolls back as it does now. validGameId stays outside the queue, so bad ids never enter a batch.

How the queue hands pending->result and pending->error back to the waiting caller, and whether it rethrows the error there, still needs a look. Tests should run many threads calling appendTurn and keepLiveTicks on different games and check that every turn is stored exactly once. They should also make one job in a batch fail and check that the others still land. A lone failing call should still throw.